When a project is opened while another one is already open, a screen reader gets swamped. During the swap the commands, the navigator tree, the notes and the add bar are each turned off at the close and turned on again at the open. Every one of those changes is announced to assistive technology, which adds up to well over a hundred updates in a couple of seconds and floods Orca's speech queue. Those controls should simply keep their state through the swap. A failed open over an open project must still leave the window in its no-project state.

Today the main window's project view reacts to each step of the swap as it happens. In projectClosed it clears the list, the menus and the notes. It also disables txtnotes and calls frmTask->ShowSections to put the add bar into its closed layout. After that, showStartPage, setCaption and the command-state update change the window again. When the open runs straight after, all of this is undone. Each control gets a disabled-state change and often a show or hide, in both directions, and the accessibility layer reports every one. For a user on a screen reader the result is noise with no useful content, because the window ends up where it began.

The cleanest cure is to hold the visible window state for the whole swap and settle it once at the end. I don't want to suppress accessibility events globally. I also don't want to special-case each control at each call site. I'll give the project view a holdWindowState(bool) that nests with a counter. While held, the tree keeps itself enabled through KeepEnabled, and m_windowStateHeld tells TfrmMain not to flip commands. setCaption only remembers the latest caption, showStartPage does nothing, and projectClosed skips the notes and add-bar shutdown, which I'll move into a showNoProject helper. The data clearing in projectClosed still runs, because the new project has to start clean.

On the last release, the view lets go of the tree and the flag, then applies any remembered caption. It consumes the caption with std::exchange so a stale one is never applied twice. If no project ended up open, it runs showNoProject, enables the tree only when it has top-level items, and shows the start page. Either way it ends with UpdateCommandState. That last branch is the important edge case. A failed open over an open project has already closed the old one, so the deferred no-project work must happen then, or the window is left looking live. An unbalanced release with the counter at zero should just return rather than go negative.

Other places have to cooperate. The project-opening code needs to call the hold and release around close-then-open, probably on every exit path including errors. TfrmMain's UpdateCommandState has to honour m_windowStateHeld, and the tree view needs KeepEnabled. I still need to check those exist or add them, and confirm the open path goes through this view.

The test opens a project, then opens a second one while a ScreenReaderListener records the updates. The filter keeps StateChanged events where the disabled flag changed, plus ObjectShow and ObjectHide. It ignores top-level windows, since the please-wait window of the open comes and goes legitimately. It also ignores scroll bars and qt_scrollarea_ children being shown or hidden, which follow the view's contents. The expected list is empty. Afterwards the tree and notes are enabled, Save keeps the state it had before, and the title contains "Other".

Then the test opens a file with garbage contents. It must report an error through the prompts. It must leave no project open, the tree and notes disabled, Close disabled, the title free of "Other", and the list header back to "Recent Files". That pins down the deferred no-project path rather than only the happy swap.